When a second copy of the app starts just as the first one is launching, it sometimes fails to raise the existing window and may report failure, because the first instance has taken the data-directory lock but is not yet accepting connections. A second launch should reliably bring the running window to the front within the usual time limit, even during that startup window.

Right now askToRaise makes a single connectToServer attempt and waits up to timeoutMs. If the holder has the lock but has not called listen yet, that attempt fails with no server to connect to and we return false at once. The wait does not help, because there is nothing to wait for. The same timeoutMs is then granted again to the write wait and to each read wait, so the total can exceed what the caller asked for. In main the window is currently constructed before instance.listen, which makes that gap wider. So I also move the MainWindow construction below listen so the server is up as early as possible. The signal connection to bringToFront still comes after both.

I'll use a QDeadlineTimer built from timeoutMs and retry the connect in a loop. Each attempt gets the remaining time. When an attempt fails with less than retryMs (100 ms) left, I give up. Otherwise I sleep retryMs and try again. The write and read waits draw on the same deadline, so timeoutMs bounds the whole exchange. I chose a blocking sleep over a timer because this runs before any event loop, and the function is already synchronous. One edge case: if remainingTime is already zero, the casts yield a zero wait, which just fails and ends the call. A test should start a server after a short delay, less than the timeout, and expect true. It should also check that with no server at all the call returns false after roughly timeoutMs, not immediately and not much later.